When the crossover editor runs in Japanese, its type menu and its table do not match the rest of the form. The item that is checked in an edge's type menu should read the same as the type button and the same as that edge's row in the table. The table's headings and cells should keep the English wording that the form's own labels above it use, for example "Freq. (Hz)", "Gain (dB)", "Polarity", "Channel 3 - HPF" and "Normal". If the same choice is written one way in the menu and another way on the button or in the table, the user cannot tell it is the same choice.

With Japanese texts active, I think the crossover editor builds its type menu from one source of strings, probably the translated ones, while the type button and the table use another. That would make the menu's checked item disagree with the button and with the table's type cell. The table's headings are also a question: the form keeps English labels such as "Freq. (Hz)" and "Gain (dB)", so the headings should match them rather than being translated on their own. I still need to check where the menu texts, the button text and the table texts are built, and make them come from one place. That has to cover both a high-pass edge and a low-pass edge of a channel. The EQ editor has the same problem with its type and on/off menus, and it should get the same fix in the same way.

The test switches to Japanese and, with Edge(0, true) selected, opens the menu with ShowMenu(CXoverView::MENU_TYPE). It takes the checked action's text with the '&' removed and compares it with the type button and with Cell(0, 1). It then selects Edge(1, false) and compares the checked item with Cell(1, 1). After OnInitialUpdate it checks the headings of columns 2, 5 and 6, and the cells "Channel 3 - HPF" at (0, 0) and "Normal" at (8, 6). The menu has to be closed and events processed each time, so that the next ShowMenu call opens a new menu.